The option-list source does not match the project's formatting conventions. Short switch cases put the return statement on the same line as the case label. A trailing comment has one space before it where the rest of the code uses two. Sibling sources and tests have the same kind of drift in comment alignment, wrapping and long lines. I want this file, and the others like it, to match the agreed formatter output exactly, so that a formatting check passes and later edits stop producing noisy whitespace changes. Behaviour must not change at all.

Today `optionItems` and `publicItems` each end in a switch whose short cases are written as one line, label and return together. That covers the store codes 3, 6, 9, 10, 11 and 12, the `ChannelField::DUP`, `AM_FM` and `Tx_Power` cases, and both `default` branches. The `RBTone` case already uses a braced multi-line body, so the two switches mix styles. The `OffText` constant also has a single space before its trailing comment. Neither of these is what the formatter produces, so running it over the file shows differences even though nobody touched the logic.

The fix is to apply the formatter's output, not to invent a style by hand. Each case label goes on its own line with the return indented beneath it, and trailing comments get two spaces before the `//`. I could instead loosen the formatter to allow short cases on one line, which would leave this file untouched. But the other sources are being normalised to the same rules: split case bodies in the conversion switch, re-wrapped conditions and calls, and realigned struct comments and test initialiser lists. Keeping the rules and reformatting the code keeps everything consistent. I will not reorder cases or touch the list contents. The `RBTone` block and the loop after it stay as they are.

The main risk in a change like this is an accidental edit hidden in the whitespace. So I need to check that every returned list stays identical: the minutes and seconds ranges, the off/1–28 list, the off/3-step/maximum gain list, the display and scan pairs, and the DUP, FM/AM and power items. The case 9 return is the longest line. It stays on one line after moving down, and I should confirm the formatter does not want to wrap it. If it does, I take its wrapping.

There is no new behaviour to test. The useful check is that the formatter reports no remaining differences for this file and the companion files, and that the existing tests over option item lists and conversions still pass unchanged. If a formatting check does not already run in the build, it probably should, since that is what keeps this drift from coming back.